A checkpoint rewrites the live field index files but never removes old ones. A file for a dropped index, or one whose name is spelled differently for a live index, stays in the directory and can be loaded on the next open, even winning over the live file. Stale files should be retired atomically as part of the checkpoint.

The storage helpers in this file can force a file or a directory to disk, but they have no way to enumerate a directory's entries. Without that, neither the checkpoint nor the loader can find the field index files that are actually on disk. Today the commit set can only rename temporaries into place, so any leftover file stays forever. I want a small list_directory built on opendir and readdir. It leaves out "." and "..", returns names in the system's order, and returns the OS error. Readdir signals an error only through errno, so I clear errno before each call and read it after a null return. Only then do I close the directory and decide.

Around this, the commit record needs a removal mark so that removals survive a crash past the commit point. The checkpoint then lists the directory and retires every parseable index name it does not write. The loader lists the directory too and skips files without the header. A test should plant a differently spelled index file, checkpoint, and confirm the file is gone and is not loaded.